LedgerConnection's three public recordsets are named VoucherRecordset, LookupRecordset and PostingRecordset, in the capitalised style the codebase uses for functions. Data members elsewhere use lower camel case. The members should follow that convention so the code reads consistently and members are not mistaken for methods.

LedgerConnection exposes its three recordsets as public data members with capitalised names. Call sites therefore read ledger.LookupRecordset next to calls such as ledger.Database(), and it is easy to take them for accessors. I am renaming them to voucherRecordset, lookupRecordset and postingRecordset. I am not hiding them behind accessor methods, because many callers already bind a Recordset reference straight to the member, and a plain rename keeps those call sites as they are. This is only a rename, so nothing changes at runtime.

Because the members are public, every user has to change at once. That covers Close and ConnectLedger, MakeSessionReadOnly, the catalogue and settings readers, the query helpers, the snapshot's BEGIN and ROLLBACK, the reconciliation reads, the command-line tool, and this benchmark's CountOf and StreamDayBook. Comments that name the members, in the class header and in PerVoucherFacts, need the new names too. The real test is that the whole project compiles with no old names left, so I will search for them. The existing tests should pass unchanged.